Renaming a planet to a name that contains the word "wormholes", in any mix of case, should be refused with a clear message naming the word. Such a name probably collides with a key in the saved galaxy data and could corrupt or confuse it on reload.

rename_planet already refuses names with control characters such as DEL. It also refuses characters that cannot be shown, listing them, and names longer than 40. A name like "Big WormHoles" passes all of these. The test case is labelled "rename to a key", so the likely cause is that "wormholes" is a key word in how the galaxy is written out, and a name holding it could be read back as that key. I want the check to lower-case the name and look for the word anywhere inside it, not just match the whole name. The mixed-case "WormHoles" inside a longer name is exactly the case to pin. The refusal should quote the word in lower case, as in cannot hold "wormholes".

There may be other key words that deserve the same guard. If so, a small list is better than a single hard-coded string, and that list still needs a look. The command-line --rename path calls rename_planet. apply_edit_steps rethrows any EditRefused with the option and value in front, so that path should get the same refusal without extra work. The new row in the edit test table only has to expect that message fragment. It sits beside the existing rename cases, so the 40- and 41-character limits stay covered as before.